The construction window has no File menu, unlike the other windows. From this window you cannot open a program, reopen a recent one or quit. Print… sits oddly under Edit, and Help offers no page about this window itself.

The "Text" status panel is only a label, so keyboard and assistive-tool users cannot operate it. The window should offer:
- File with Open…, Open Recent, Print…, then Quit after a separator;
- Help with the index, a page for this window, and about.

The undo and redo keys must keep working as before. The window's tests need to state this new layout.

Today the main window's menu bar reads New, Edit, Program, Options, Help. Edit holds Undo, Redo, Export picture…, Print…, Save figure as program…, Remove all and Text. Help has only "&index" and "&about". The test pins exactly that. It also reads status panel 7 as a QLabel with the text "Text". It counts the redo shortcuts as exactly two. It opens the about box by triggering the second Help action, at index 1.

The window is gaining a File menu, matching the other windows: Open…, an Open Recent submenu, Print… moved out of Edit, a separator, and Quit. Help gains "&This window", an F1 page for this window, which sits between index and about. The "Text" status panel becomes a button so keyboard and assistive users can operate it. Shortcuts for undo and redo no longer come from setShortcut calls in buildMenus. They probably come from a shared key table applied to the window, since the widget now pulls in the construction key table and key_shortcuts helpers. So the test should keep checking what the user gets, not how it is wired.

Concretely, the expected titles become File, New, Edit, Program, Options, Help. The File items are "&Open…", "Open &Recent", "&Print…", an empty string for the separator, and "&Quit". Edit loses "&Print…" and keeps the rest in order. Help becomes "&index", "&This window", "&about". The undo check stays QKeySequence::Undo. For redo I stop asserting a count of two and instead assert that Ctrl+Y and Ctrl+Shift+Z are each present. A key table might reasonably attach further sequences, and the count says nothing about which keys actually work.

Panel 7 is now reached through QAbstractButton, and its text is still "Text". The panel count stays at 9. The readability test walks every panel except the last message panel, and it assumed every panel is a QLabel. With a button in the row, that cast yields null and the test would crash. So I take each panel as a QWidget, read its text from whichever of QLabel or QAbstractButton it is, and compare the panel's own width against its font metrics. Index 6 still measures against "Remove dist.", its longest caption. The check still runs at each window width the test tries, so the message panel should still be the one that shrinks first.

The about-box test breaks quietly with the new Help item. Index 1 would now be "&This window", so it would open help instead of the dialog, and the caption would never be set. I could just change the index to 2, but that repeats the fragility. Finding the action whose text is "&about" survives further Help items, and the caption assertion still proves the dialog opened and closed through its ok button.

Other files move in the same step: the graph and fractions windows gain Open Recent, Quit and key-table shortcuts, and widgets get accessible names. Their own tests probably need similar updates and still need a look. This file should pin down the menu structure, the presence of the undo and redo keys, the button nature of the Text panel, and the about box reached by name.